Choosing a folder to browse is currently handled by the main window. The window owns the Open button's handler and the folder dialog, even though listing and scanning folders is the file list's job. The folder choice should move into the file list panel. The dialog should still speak the program's current language. Picking a file in it should open that file's folder with the file selected.

Today Tfrm_hlavni has tl_OtevriClick, which builds the folder dialog itself, and the top buttons are created and wired in the main window. I am pulling that shell out into a separate top bar. So I want FileListPanel to expose ChooseFolder(), which the top bar's open request can connect to directly, the same way reload already connects to Reload(). ScanFolder and currentFolder_ already live in the panel, so the dialog fits there too.

The dialog's title and filter text are language-dependent, but the panel only receives the language in Retranslate. So I store it in a language_ member that defaults to kEnglish and update it in Retranslate. The dialog is Qt's non-native one, in directory mode, opened at currentFolder_. The selected path goes through SplitStartPath, so a chosen file yields its folder plus a name to select. Cancelling, or accepting with no selection, must leave the panel as it is. A test should pin down that the dialog text follows the last language set.